The boot subcommand finds its boot/BOOTSECT.BIN and boot/RWFLASH.SYS by reading /proc/self/exe. That only works on Linux, so on other hosts such as macOS or Windows it falls back to a relative "boot/" path. It should locate the executable's own folder on every supported host.

Right now boot_dir reads the /proc/self/exe link into a PATH_MAX buffer with readlink, cuts the string after the last '/', and appends "boot/". If readlink returns 0 or less, it returns plain "boot/", which resolves against the current directory. That path only exists on Linux, and the includes it needs (limits.h, unistd.h) also tie this file to POSIX. Splitting on '/' would also miss backslash separators on Windows.

I will move the "where is my own executable" logic behind a small OS-abstraction header, tools/rwpack_os.h, with a function that returns the folder including its trailing separator. boot_dir then just adds "boot/" to that result. This keeps each platform's #ifdef code in one place and out of the boot subcommand. The helper and its per-platform versions, plus any build wiring, are probably still needed in other files, and I need to check that slurp and the rest of this file use nothing from the headers I am dropping. A test should check that boot_dir resolves next to the binary when it is run from a different working directory.